Turning transparency on or off, or restoring it, rewrites Windows Terminal's settings.json by pattern across the whole file. That means an "opacity" or "useAcrylic" key anywhere gets stripped. This includes the opacity argument of an adjustOpacity action, which is an action parameter and not a profile setting. The defaults anchor could also be found in the wrong place. Transparency is a profile setting, so the edits and searches should only touch the top-level "profiles" member: its defaults, its list, or an old-style array. Every byte outside it should stay exactly as it was.

Today the pure text edits, strip_acrylic_keys, strip_opacity_keys and tidy_commas, each take the whole settings string and run their patterns over all of it. Matches are already skipped inside comments and string contents. insert_into_defaults uses replace_outside with the defaults anchor over the entire text. restore_settings_text chains the three passes over the whole file. So an actions entry such as adjustOpacity with an "opacity" argument loses that member, and a nested "profiles" inside some profile could serve as the anchor.

The fix is to find the ranges of each "profiles" member of the outermost object, from the name's quote to the end of its object or array value, and run the passes on each range alone. Then I splice the results back into the text. Because a member starts and ends outside comments and strings, each piece lexes the same on its own. I make the passes take an edit_text that holds one member, and I add edit_profiles with a callback so that restore and the two edit_for_ functions share the splice logic. I also add search_profiles for lookups. I considered adding a scope check inside every pattern, but that would bloat them all. Cutting out the ranges keeps the patterns unchanged. The defaults anchor starts with the member name, so insertion matches only at the start of the piece. That excludes a nested "profiles" deeper in. A text with no profiles member is left alone, and edit_for_ returns nothing when no member begins with "defaults".

Edge cases: a profiles value that is not an object or array, an unterminated value that runs to the end of the text, duplicate top-level profiles members, and comments between the name, the colon and the value. The test oracle needs its own byte-level profiles finder so the differential fuzz check stays meaningful. Tests should pin down that an adjustOpacity action keeps its opacity, that a file without profiles comes back unchanged, and that nested profiles are not the insertion point.